Every receive pass in the stream manager allocates and zero-fills a fresh buffer the size of the largest datagram, and a pass runs whenever any socket is readable. For small messages this fill costs more than the rest of their path in. Receiving should stop paying that cost each pass. It must stay correct when a delivery ticks the scheduler and reads again, nested.

Right now receive_pending builds a local std::vector<uint8_t> of largest_datagram bytes on every call. It then loops over a snapshot of receive_sockets, re-checks before each read that the socket is still open, reads into the buffer, counts oversize results as malformed_packet, and hands the bytes to receive_datagram. Constructing that vector zero-fills the whole buffer on every pass, which is wasted work when one short packet arrived. I'll make the buffer a member, datagram_, sized once in the constructor to largest_datagram, and have the loop read into it. The drop check compares against datagram_.size() exactly as it compares against the local vector now.

The risk is reentrancy. A client callback can tick the scheduler inside a delivery, for example a federate creating a federation from a callback, so receive_pending runs nested and overwrites the shared buffer while the outer loop is still going. I believe that is fine, but I still need to confirm that receive_datagram copies everything it needs out of the buffer before it delivers anything. I'll write that down in a comment. A test should pin this down: a receiver whose on_message ticks again, with many one-packet messages. It should check that each message arrives whole and exactly once, and that there are no drops. Order is not checked, because nested deliveries arrive first.